The Win32 heap emulation on POSIX is paid for on the hottest paths. Every string builder call and element access ends up calling GetProcessHeap, HeapAlloc or HeapFree out of line, even though the common case is a plain allocation from the process heap. These calls should be able to inline, so that an ordinary allocation or free costs no function call. The emulation must still refuse the same requests with the same error codes, honour fault injection, and track live blocks as it does today.

Right now the heap emulation keeps all of its state private in an anonymous namespace: processHeapTag, whose address is the process heap handle, the liveBlocks registry and kLargestBlock. GetProcessHeap, HeapAlloc and HeapFree are ordinary out-of-line functions. Because the tag and the registry are file-local, no header can compare a handle against the process heap or record a block, so callers such as AllocTextBlock always pay for a call. The fix is to make the tag and liveBlocks external objects in tarnfold::posix::detail, defined once in this file. kLargestBlock should probably move to a header beside them, and the file-local names stay as using-declarations so the bodies read the same. GetProcessHeap can then return &processHeapTag inline from that header. The full checks stay here, renamed HeapAllocSlow and HeapFreeSlow. The inline HeapAlloc and HeapFree will probably hand anything unusual over to them.

The risk is that the inline path quietly skips behaviour that only the slow path has. These are the wrong-heap refusal, the size limit (bytes > kLargestBlock), the FaultDue check for FaultPoint::Allocation, the zero-memory flag, and live-block bookkeeping. Whenever any of those can apply, the inline forms need to defer. HeapReAlloc stays out of line and has to keep working on blocks from either path. Tests should check several things. GetProcessHeap returns one stable handle. An oversized request and a foreign heap each fail with the same error as before. An injected allocation fault still yields null. Blocks allocated and freed through the inline path balance in liveBlocks.